A quiet log level hides the manager's start-up line. That line is the first thing an installer checks: version, root, configuration, HTTP port, units and central systems. It should appear at every log level, still with its true severity and not as a fake error.

Today every line goes through Log, which filters on the calling thread's configured level. A thread set to level 0 drops a level-5 notice, so the start-up summary vanishes at exactly the settings where someone needs it. One workaround is to emit the line at a more severe level, such as error. That would mislabel it, set off anyone watching for errors, and clash with this round of demoting harmless failures to warnings. Changing the thread's level around the call is no better: it is a shared atomic, and the change could leak. I would rather have a second entry point that skips the filter but passes the given level on to the writer.

I am declaring LogAlways beside Log with the same printf format attribute at 6, 7, so the compiler checks the arguments. VLOG_ALWAYS mirrors VLOG and supplies __FILE__, __LINE__ and __PRETTY_FUNCTION__. The implementation should still stay silent before the logger is ready. It should also fall back to a generic label for a thread with no label of its own. A test should run a thread at level 0 and check two things. A plain VLOG(5) is absent. The VLOG_ALWAYS line is present, formatted, and carries that thread's label.